The optics bench can only be used as an open demonstration. A teacher has no way to set a pupil a question such as "where will the image of this object be?" or "where is the focus?" and then check the answer against the truth. What is wanted is a task mode. The program sets a lens and an object, and the pupil clicks where they predict the image or focus will be. The construction then shows the real answer beside the click, with a verdict.

Controls that would reveal the answer must stay unusable while a task is set, and leaving the mode must put the bench back as it was. The mode is opened with Ctrl+T and closed with Esc. Ctrl+N gives the next task, and Ctrl+Shift+T or the button's menu changes the level. A seed on the command line can open a given series of tasks, so a class can share the same tasks.

Today the form header declares the bench, the lesson tools, the setup file, the graph window and the help window, but nothing for tasks. Mouse presses on picLeft always stop the motion and then move or place the object. The redraw always draws the ray diagram in the scheme view once the object is placed. There is nowhere to keep a generated task or the pupil's click.

I will keep the task's state in a single TaskSession member, m_task, with TaskModeOn reading its active flag, instead of scattering flags across Form1. EnterTaskMode takes a seed and a Tasks::Level so that a series can be reproduced from the command line. It probably also needs to keep a snapshot of the bench so that LeaveTaskMode can restore it.

The public methods follow the actions. ToggleTaskMode, NextTask and NextTaskLevel are for the buttons and shortcuts. CheckTask takes a bench x and y, and the right area adds its offset past the lens plane. DrawTask replaces DrawRayDiagram in RedrawScheme while a task is active. ShowTaskText and WordTask fill the lines of wording and verdict.

The private blockForTask has to disable the sliders, the lens-type and view buttons and dragging of the object. Otherwise a pupil could simply read the answer off the bench. The mouse and key wiring of picLeft has to move so that it is set up after setUpTaskMode, and in task mode a left click becomes an answer rather than a move. Edge cases include a click in the right area, a divergent lens whose image is virtual, and leaving the mode in the middle of a task.

The tests should pin down several things. Every generated task must be solvable on the bench. A given seed must give the same series. A click within half a centimetre of the thin-lens image or focus must pass. The blocked controls must stay blocked, and leaving the mode must restore the bench exactly.